The practice record can hand over a batch of unsent rounds and mark rounds as sent, but it has no way to say how many rounds are still waiting to be sent. Callers need that number, for example to show pending uploads, without loading the rounds themselves.

Today SqlitePracticeRecord offers unsentRounds(limit), which selects whole rows where sent = 0, ordered by id and capped by the limit, and it offers markSent. The only way to learn how many rounds are pending is to fetch them, and the limit makes that count unreliable. The header declares the new method with override, so the abstract record interface probably gains an unsentCount too, and any other implementations or test doubles need a look.

I'll add a single count(*) query over rounds where sent = 0. It follows the same pattern as unsentRounds: call open(false) first and return 0 unless the result is Open::Ready, then run the query on the named connection. A failed exec or an empty result also gives 0. That way a missing or unopened database reads as "nothing waiting" and raises no error. A test should insert a mix of sent and unsent rounds, check the count, call markSent, and check that the count goes down. It should also check that the count is 0 when the database has not been created.